The app measures the same step on the Earth in different ways, so its numbers disagree. The support library's spherical distance (sxCalcDistance3) uses an Earth radius of 6371.64 km, the statistics panel uses its own sphere, and the speed graph uses a flat degrees-times-111.32 approximation. Tracks can show slightly different lengths and speeds depending on where you look. Every spherical distance in the app, including the support library's, should be measured on one agreed sphere, so that the figures match everywhere.

Right now sxCalcDistance3 has its own haversine. It converts degrees to radians with sxDeg2Rad, which multiplies by a literal constant, builds the haversine term, clamps its square root to 1, and multiplies by kHaversineRadiusKm, which is 6371.64. The file also defines its own kPi, and sxRad2Deg uses a second literal. The statistics code measures on a separate sphere, and the renderer and engine each declare their own kPi as well. The distance copies are slightly different, though the kPi copies all hold the same value, so the outputs drift apart. The cause is the duplication, not any one formula.

I could simply change 6371.64 to match the statistics radius, but that still leaves two haversines that can drift again. Instead I want the shared geodesy header to own the sphere, π, and the degree and radian conversions. sxCalcDistance3 then returns the shared distance in metres divided by 1000, so callers still get kilometres. sxDeg2Rad, sxRad2Deg and kPi forward to the shared definitions, and kHaversineRadiusKm goes away. The ellipsoidal sxCalcDistance4 keeps its own WGS84 constants; only its π comes from the shared header. The statistics, the speed graph and the other kPi copies move to the shared header too, and baseElevation probably moves with them.

The existing tests have to change. One degree of latitude now comes to about 111.1949 km, and the antipodes to π × 6371. Equal points must still give exactly 0, and the half-percent agreement with the ellipsoid at mid latitudes should still hold. A new test should compare the shared distance, and sxCalcDistance3 × 1000, with a plain long-double haversine to within 1e-9 relative. It should cover scales from a metre to the antipodes, plus the date line and a pole crossing. The shared code probably switches method for short steps, so the test needs cases on both sides of that switch.